Opening a zip target or source on Windows leaves handle cleanup to hand-written close calls on each exit path, plus a bare true/false flag that says whether the reader owns its handle. One missed path or one wrong flag leaks a file handle or closes a handle the caller still owns. I want the archive writer and the source opener to release every handle they open or duplicate on every path, success or failure. Caller-supplied handles must stay open. No caller-visible behaviour or result code should change. Only ownership should become hard to get wrong.

Today, when CreateArchive gets a ZIP_HANDLE target, it duplicates the caller's handle into a raw HANDLE. It checks with IsDiskHandle whether the duplicate is a disk file. For a disk file it reads the current pointer through SetFilePointerEx so that offsets count from the file's start, and it calls CloseHandle by hand if that read fails. Then CFileOutput takes the raw handle and closes it in its destructor. The ZIP_FILENAME branch creates the file, compares against INVALID_HANDLE_VALUE and passes the raw handle on. In OpenSource, a path opened with ZIP_FILENAME goes to CHandleSource with an ownership flag of true. A caller's ZIP_HANDLE goes in with false. Each spot carries its own cleanup, and the bool tells nothing at the call site.

The cause is that ownership lives in convention, not in types. Any early return added between opening and handing over must remember CloseHandle. A throwing allocation in the output's constructor path would drop the handle entirely. I plan to hold each opened or duplicated handle in the project's suite::ScopedFile from the moment it exists. In the handle branch I let DuplicateHandle write straight into it through receive(). The SetFilePointerEx failure then becomes a plain return with no manual close. Ownership moves into CFileOutput and CHandleSource with std::move. CHandleSource gets one constructor that takes a ScopedFile, for a handle it owns, and one that takes a bare HANDLE, which it only borrows. That replaces the bool. Other Windows code already uses these same wrappers, so I am not inventing a second idiom.

CFileOutput has to change to match. It stores a ScopedFile, takes one by value in its constructor, drops its destructor, and uses h_.get() in Write and Seek. CHandleSource needs the two constructors and must never close a borrowed handle. Its header and any other callers still need a look.

There are some edge cases. In the ZIP_FILENAME source branch, DescribeDiskFile needs the raw handle after ownership has moved. So I copy file.get() into a local first. That value stays valid because CHandleSource now owns and keeps the handle. The new `!file` checks stand in for the INVALID_HANDLE_VALUE comparisons, and the `dup` handle starts out empty in its default state. So I need to confirm that ScopedFile treats INVALID_HANDLE_VALUE as empty. I also need to confirm it never closes that default state when DuplicateHandle fails. The ZIP_HANDLE source path must keep the caller's handle borrowed. The ZIP_HANDLE target path still owns only its duplicate, never the caller's original.

Tests should pin down these behaviours:
- After an archive written to a path is closed, the file can be reopened with exclusive access.
- After archiving to a caller's handle, that handle still works and still writes at its own position.
- OpenSource with ZIP_HANDLE leaves the caller's handle open once the source is destroyed.
- A missing path still yields ZR_NOFILE.
- A source opened by path releases its file when the source is reset.